The command-line tool refuses any argument whose bytes are not valid text in the locale's encoding (UTF-8). Such a name would come back from Qt's text as other bytes, so a file would be read or written under another name. The graphical application does no such check. A file given to it on its command line with a name like "p\xFE.ips" would be opened under another name without any warning. The GUI should refuse these arguments the way the CLI does, with the same "\xNN" display of the bad bytes, and both programs should share one definition of that rule.

Today the CLI's main file holds a static helper, `unnamable(argc, argv)`. It walks the arguments from index 1 and returns the first one whose bytes don't survive `QFile::encodeName(QFile::decodeName(bytes))`. The bytes come back formatted with printable ASCII kept and everything else written as an uppercase two-digit `\xNN`. main prints a message quoting it and returns `kWrongUsage`. Since the helper lives only in this file, the GUI's main can't use it, and that is the gap.

I'll move the check into record/files as `vertiloom::unnamable(const QByteArray&)`, which takes a single argument and returns an empty QString when the bytes are fine. That shape fits both callers. The CLI loops and prints, and the GUI loops and hands the text to its `usageError(parser, ...)`. An empty-string-means-fine contract drops the need for `std::optional`. The CLI file also stops needing `<QFile>` and `<optional>`, and includes record/files.h instead. An empty argument can't be confused with a bad one, because empty bytes round-trip and come back as empty. The CLI's message and exit code stay as they are, only re-wrapped. The GUI's wording says "opened" rather than "read or written", since the GUI only opens the file. In the GUI the check goes after parsing, so `usageError` has the parser, and before the positional files are used.

For tests, I'd like to pin down that a non-UTF-8 argument such as `p\xFE.ips` is refused with exit status 2 and the `\xFE` rendering before any file is touched. A valid UTF-8 non-ASCII name should still work. Control bytes should also come out as `\xNN`. A unit test of `unnamable` on its own covers the formatting directly.